Loading a string from a string-table block that is shorter than it claims should not read beyond the block. Today a block of one byte, an empty block, or an entry whose length exceeds its remaining data is probably walked blindly. Such strings should simply count as not present.

A string block (resource type 6) holds sixteen entries. Each entry is a 16-bit length followed by that many 16-bit characters. Block N covers ids (N−1)·16 through (N−1)·16+15. LoadString most likely steps through the entries using the lengths alone and never compares its position with the entry's byte size. It still needs a look. If it works that way, a one-byte block, a zero-size block, or a block whose length prefix promises two characters while holding one sends the reader past the data. I would bound every step instead: stop when fewer than two bytes remain for a length, and stop when the characters it promises do not fit. Either case means "no string". A pre-check on block size alone would miss the cut entry.

The test registers three such blocks under their own module name. It asks for ids 0 and 15 from the one-byte block, 16 from the empty block and 32 from the cut block, and expects LoadString to fail for each. That covers the first and last slot of a block and the truncated-entry case.